When a repair leaves bytes out of a large file, the repaired temporary copy is flushed to disk in one go just before it is swapped in. That final flush can stall for a long time. The writing should be spread out while the repair runs, so that the flush is short. Copies that stay unchanged, and dry runs, should cause no disk writes.

Today the FileSystem interface has SyncFile, which flushes a file and waits. The engine copies records into the temporary copy and only syncs it before the swap. All the dirty pages of a multi-gigabyte copy build up and are written at that one sync. I want a non-blocking hint on the interface. I will give it a default no-op body so that other implementations, such as the test fakes, need not change. PosixFileSystem will override it, probably by opening the file and calling sync_file_range with SYNC_FILE_RANGE_WRITE. The hint returns nothing, because any error will surface at the later SyncFile anyway. I am not calling SyncFile periodically instead, because that would block the repair at each step.

The engine should ask only when readpos != writepos. A copy that differs from its input will be swapped in. An unchanged copy is deleted at the end, so writing it out would be wasted. Dry runs also skip the hint. Requests go out at most once per kWritebackStep of writepos progress. The pass tracks this with a writebackFrom field, reset at the start of each pass. A test should use a watched file system that records the paths it is asked to write back. It should check that clean input produces no requests and a dry run produces none. It should check that a 20 MiB file changed early produces two requests, both for the temporary name. It should also check that a change at 15 MiB produces one request. Each case should run under both the plain and the default plan.